On some window managers, closing a modal dialog (a message box, a confirmation, any Qt dialog or sheet) leaves no window active. After the dialog goes away, keys reach nothing, and a keyboard or screen-reader user cannot continue until they click a window with the mouse. What is wanted: when a dialog closes, the keyboard focus goes back to the control that had it when the dialog opened, and that window becomes active again. The opener's own code must still be free to move the focus elsewhere afterwards. If another dialog is still open, that dialog keeps the keyboard.

Today the focus helpers only draw highlight rectangles around focused boxes. Nothing tracks which control opened a dialog. We depend on the window manager to reactivate the parent after a modal window closes, and some window managers do not. I want one application-wide event filter that watches non-spontaneous Show and Hide events on top-level widgets whose type is Qt::Dialog or Qt::Sheet. Hooking every place that opens a dialog would miss the stock message boxes and any code added later. The filter gets installed from the shared window-preparation routine, so I guard it with a static pointer to make sure it goes in once per application.

On Show I record the opener. That is QApplication::focusWidget(), or, if nothing has focus, the focus widget of the dialog's parent window. I skip it when the opener lives inside the dialog itself. I keep it in a QPointer so a destroyed opener does not leave a dangling entry. On Hide I take the entry out of the map, so it is used at most once. I give up in three cases: the opener is gone, it is hidden, or it is disabled. I also give up when a different modal widget is still active, because a dialog stacked on top should keep the keyboard. Otherwise I activate the opener's window and call setFocus with ActiveWindowFocusReason. This runs inside the Hide handling, before exec() returns to the caller, so the caller can still move focus afterwards. The window manager may refuse or drop the activation while it tidies up. To cover that, a 100 ms single-shot timer, parented to the window, activates the window again, but only if nothing is active and no modal widget is up.

Tests should cover the following. After a modal dialog is shown and closed, focus is back on the opener. With nested dialogs, closing the inner one does not pull focus past the outer one. A disabled or deleted opener is left alone.